Today the shared path cache is locked only around whole additions and around the directory open's look-up; other entries run unlocked. Concurrent threads can therefore race on lend and give-back flags, row drops and write-probe answers. Every such operation must be serialized so multithreaded processes cannot corrupt cache state.

The header comment says the cache mutex covers only an addition and the directory open's look-up, and that "the other entries take no lock". So look-ups that lend a row, the give-back that clears a row's pfa lent flag, dropping a path, and the write-probe answers all touch process-wide rows with no serialization. Once the process is multithreaded, two threads can lend, evict or drop the same row at once. The 256-row replacement rule, which skips rows that are lent or used in the current second, assumes those flags are consistent, and unlocked access breaks that.

I take the one existing mutex for every entry instead of adding finer locks. A single lock is simplest to reason about. It has to be recursive because the directory open already holds it around its look-up and now also around taking over the lent listing, and that look-up re-enters the lock. The recursion probably needs checking in the mutex type itself. Tests should hammer lend, give-back and drop from several threads and check that lent rows are never evicted.